The random session generator never exercises the find field, so the sessions it produces cannot show how the app handles what users type there. It should also produce find queries and send them with Enter. These should include values with units that are read in part, too small or too large, a bare unit, a quantity name, and text that matches nothing.

The generator picks actions from the weighted kKinds table, and generateSession fills each action's text or numbers per kind. TypeStep draws from kSteps, and TypeMaxTabs draws from kMaxTabs. No kind types into the find field, even though other parts of this work change how values are read: too small or too large to convert, a comma read only in part, and the renamed cal_IT and cal_th units. I add an Act::FindQuantity kind with a weight of 20. That is heavier than ResizeHelp or ActivateMain, so the find path actually comes up in random sessions. Its text comes from a new kFinds pool, the same way kSteps serves TypeStep.

The pool covers the cases that matter. "355 MPa" is a plain value with a unit, and "2,5 ft" is read only in part. "1e-44 m" is below what a single holds and "1e40 psi" is above it. "kN" and "°F" are bare units, "Length" is a quantity, "12 kcal_IT/h" uses one of the renamed calories, "-3 in" is negative, and "zzz" matches nothing. The degree sign is non-ASCII, so I need to check that escaped() and the replay path carry it intact. The session runner still needs a case that types this text into the find field and presses Enter. Otherwise the new kind does nothing.